The progress test against the scripted HTTP server is flaky. The server sends its pieces only after fixed pauses, so on a busy machine the client can receive two pieces together and miss the intermediate progress report. A test should be able to hold back later pieces until it has seen the client react to the earlier ones.

Right now `serve` writes the interim reply and the head. It then schedules each piece with `QTimer::singleShot` at a growing delay of `pauseMs`, and ends the connection after the last one, aborting if `resetAtEnd` is set. The only ordering guarantee is wall-clock spacing. The test that expects "progress 400/1000" before "progress 1000/1000" depends on 150 ms being enough, and under load it may not be. Raising the pause only makes the failure rarer. What I want instead is a hand-off: the reply carries an index `heldFrom`, with -1 meaning nothing is held. Pieces before it go out as now. The rest, and the connection's end, wait until the test calls `sendHeldPieces()`.

I will fold the scheduling into one lambda that sends a range. It schedules the end only when that range reaches the last piece. I will clamp `heldFrom` to the piece count, and I will store the remainder in a `std::function` member. `sendHeldPieces` will take that function with `std::exchange`, so a second call does nothing. The held part resumes the "last reply begun" only. That is enough for a single-connection test, but it is worth documenting. The test should set `heldFrom = 1`, wait until it sees "connected" and "progress 400/1000" (or the request finishing), check those events, release the held piece, and then check the full sequence.